The command-line `play` command cannot be driven usefully through JACK. There is no way to choose the JACK client name, and no way to keep it from wiring its output to the system playback ports. If the JACK server goes away or changes its rate mid-play, the command does not say that sound was lost, and it still exits with status 0. After a run on JACK it also does not report the xruns, sample rate or period size it ran with. All of these matter to anyone measuring or scripting playback under JACK.

Wanted: options to set the client name (1 to 60 characters) and to skip auto-connection. A lost device should print a clear message and exit non-zero. On JACK, the run should end with a summary of xruns, rate and period.

Today `Play` parses `--device`, `--buffer-factor` and a few others, then builds the backend with `SystemAudioBackend()` and no arguments. `PrintingUi::PlaybackFailed` only sets a plain `bool fadeoutEnded`. That flag is fine while the failure arrives at start-up on the main thread. With JACK, though, the stream's `Lost()` path calls `PlaybackFailed` from the thread where `Synchronize` waits for the lost output, not from the UI thread. The main loop polls `ui.fadeoutEnded` while that other thread writes it, so the flag has to become `std::atomic<bool>`. I also want a separate `lost` flag. An ordinary end of the fade-out and a lost device both stop the wait loop, but only a lost device should change the exit code and print a warning. I'll leave a comment on `PlaybackFailed` saying which threads can call it.

For configuration, I'll collect a `JackOptions` while parsing arguments. `--jack-name` sets `clientName`, and anything empty or longer than 60 characters raises a `UsageError`, in the same style as the `--buffer-factor` bounds check. `--no-connect` clears `connect`. The options go into `SystemAudioBackend(jack)`. This needs a look at the factory's signature and at the JACK backend, which probably takes the name when it opens its client and the connect flag when the device opens. Keeping the options out of the store is deliberate. They belong to this one run, not to the persisted "AudioDev" setting.

Ordering at the end matters. I read `ui.lost` into a local before `engine.StopAndWait()`, so the value reflects what happened during play rather than anything that happens during teardown. The warning goes to stderr after stopping. The xrun summary is printed only when `engine.Device()` is non-null and `SelectedDeviceGuidText()` equals `kJackDeviceId`. Other devices report zero xruns from the default `DoXruns`, so the line would mean nothing for them. I need to confirm that `Device()` is still valid after `StopAndWait`. If the engine releases the device there, the summary must move earlier. The handover trace and the idle wait stay as they are. Only the return value changes, to `lost ? 1 : 0`, and it is computed after `EngineShutdown` so shutdown still runs on every path.

There are edge cases. If the server is gone before play starts, `PlaybackFailed` can fire during start-up on the main thread. That sets both flags, so the loop never spins and the exit is still 1. An interrupt that arrives together with a loss still reports the loss. `Lost()` guards with an exchange on `ended_`, so `PlaybackFailed` is called at most once per stream.

Tests should pin down several things. The name bounds: an empty name and a 61-character name are rejected, while a 60-character name is accepted. `--no-connect` has to reach the backend. A simulated `OutputLost` on the source must end the wait loop, print the lost-device message and give exit status 1. A normal fade-out must still return 0 and print no loss line.